FormatGeneral's 18-digit output must match, digit for digit, what the C library's printf gives with "%.17Le". That should hold across the range of money amounts and a good way beyond. Today the digits come from the runtime's long-double printing, and I don't want to trust it on the hard cases. The worst case is an exact half at the 19th digit, which must round to the even 18th digit, including a carry that turns 999999999999999999.5 into 1E018. Amount formatting depends on these digits, so they need to be exact and predictable for every value that can come up.

Expand now obtains a magnitude's digits in one way only. It calls std::to_chars on the long double with a fixed precision in scientific form, takes the digits, reads the exponent back with from_chars and adds one. Whether those 18 digits are right, especially on exact halves, depends entirely on the runtime's long-double printing. I want the common range to rest on arithmetic I can reason about. Values with few mantissa bits are where this bites, because their 19th digit is often exactly a half.

A long double with a 64-bit mantissa is exactly mantissa / 2^shift, where frexp and ldexp give the mantissa and the shift. Multiplying the mantissa by 10^(17 − decimal exponent) and shifting right by shift gives the 18 digits. The bits shifted out give an exact remainder to compare against half, with ties going to even. I limit this to magnitudes from 2^-6 up to below 10^18. There the shift stays small and positive, and the mantissa times the needed power of ten fits in unsigned __int128. I write that type with __extension__ so pedantic builds stay quiet. Computing in long double instead would round along the way and defeat the purpose. A hand-written bignum for all magnitudes is more than the amounts need. Outside the range I keep the printing path under a new name, ExpandByPrinting, and Expand tries the exact path first.

The decimal exponent comes from floor((binaryExponent − 1)·log10 2), which can be one too low. If the integer part of the scaled product reaches 10^18, I recompute with the exponent raised by one. Rounding up can also carry to exactly 10^18. In that case the digits become 10^17 and the exponent goes up by one, which is the 999999999999999999.5 case. The result must keep the shape the printing path returns: an 18-character digit string from to_chars on the integer, and the exponent one above the scientific exponent. That way the unit-in-the-last-place increment and later code see no difference. Zero, negatives and non-finite values fail the range check and still fall back to printing.

The tests should pin the exact-half cases 1000000000000000.125 → "…12" and .375 → "…38", the carry to "1E018", and 0.015625 near the lower bound. They should also include a randomized comparison against snprintf "%.17Le". That comparison should cover full random mantissas and sparse few-bit ones, over values from 0.01 up to 10^18, so both the exact path and the fallback just below 2^-6 are exercised.